The stream reader keeps its own per-type byte-size table for array elements. It copies the sizes the SafeArray code already knows, and the two can drift apart. Fixed-size element sizes should be defined once and shared by the array code and the stream reader, so they always agree.

The SafeArray implementation has a file-local elementSize in an anonymous namespace, and SafeArrayCreateVector uses it to reject unsupported types and to check count against the size_t limit. The stream reader's minimumSize lists the same fixed sizes again: 1 for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the 32-bit and VT_R4 types, 8 for VT_I8/VT_UI8/VT_R8. It adds stream-specific minimums for BSTR (a length), objects (a tag) and VARIANT (a type). A new type added in one place would silently be missed in the other.

I'll lift elementSize out of the anonymous namespace as lum::arrayElementSize, declare it in the header, and let minimumSize keep only its stream-specific cases, falling back to arrayElementSize for the rest. I won't make the stream code reuse it for BSTR or objects, because the array size there is a pointer size, not the bytes in a stream. Unsupported types still yield 0 in both. A test should compare minimumSize with arrayElementSize for each fixed-size type and check that an unsupported type still gives 0.